In line production, the lane messages (for example "Barnkammare måste anges för vald bana!") speak of a lane's gutter house and nursery. The house form gives users no place to set what makes a house either one. The house tab should show these fields with explaining hints, but only for line-production plans.

Today the house form's overview grid hides columns 5 and 6 unless Gnd.Linjeproduktion is set, and it gives them no explanation. The house tab offers no editor for "Antal rännor" (RannAnt) or "Brickor i BK" (BrickorIBK) at all. So a user who meets the nursery message has no way to learn that a house becomes the lane's nursery by having trays in BK. The same holds for gutters and the gutter house. The lane form's grid has Rännor and Brickor columns with no hint either.

I'll add a "Marvo" group box to the house tab with two BoundEdit fields and their tooltips. Its visibility follows Gnd.Linjeproduktion in FormActivate, the same way the grid columns do. The hint texts go into two free functions, LaneGutterHint and LaneNurseryHint, declared in the header. That way the grid columns here and the lane form's columns can share one bilingual wording rather than each keeping a copy. The header needs only a forward declaration of QGroupBox. The pointers start as nullptr until BuildHouseTab runs. A test should switch line production on and check that the group is not hidden. It should also check that the tooltip mentions "barnkammare".